The test suites have picked up duplication. Several tests re-check behaviour that another test already owns. One example is the reader's view of a re-formatted queue at the end of the attach test. Another is a run of near-identical copy-and-mutate blocks in the garbled-file test, one block per damaged header field. The goal is to remove the repeated checks, leaving a short pointer to the test that owns each one, and to fold the repetitive setup into something compact. No coverage should be lost, and each behaviour should keep one home, so the suites stay readable and cheaper to maintain.

In the attach test, after a writer re-attaches with a different parameter and the generation bumps, the test goes on to drive a reader. It expects Status::regenerated, calls resync, notifies slot 8 and checks that the next record names slot 8. AGrownTableRegeneratesTheQueue already covers what a reader of a re-formatted queue sees, so I'll drop this tail. In its place goes a one-line comment naming that test. The attach test then ends on the generation check and checkInvariants, which is what it is actually about. Before deleting I should confirm that AGrownTableRegeneratesTheQueue really checks the regenerated status, the resync, and a later record.

In the garbled-file test, five scoped blocks each copy the valid file, change one Header field through headerOf, and push a case. I'll replace them with a small local lambda, withHeader, that takes a name and a callable receiving the Header pointer. A generic lambda parameter lets each call pass its own small lambda. The five mutations stay the same: formatVersion set to 2, capacity set to 100, window set equal to capacity, mapSize set to 0, and mapSize set to 0x7fffffff. The window case reads capacity from the same header it is changing, so the callable needs the pointer, not a fixed value.

The sixth case, a valid header over a random body, doesn't fit the helper. It rebuilds the whole body and carries the extra true flag in its case struct. It stays a direct push_back with its comment kept. The helper's push_back leaves that third field at its default, just as the old blocks did.

Other suites get the same treatment. I'll delete trivial constant-equality checks. Where one test is a strict subset of its neighbour, I'll merge the pair, renaming so the name states both behaviours. Where a check is owned elsewhere, I'll leave a comment saying where. No new assertions are needed. What matters is that every case list and every expected message stays byte-for-byte the same, and that the loops and merged tests still run each scenario.